The PMR template hand-codes the selcall defaults as loose word fills and a status-list record: default status, tone durations, Send-2, special encodes, timed reset, alarm channel and alarm encode, the 100-entry status list. It stores no selcall tone tables at all. These settings have no field table of their own, so nothing can edit or report them, and the template's values can drift from what the Selcall form would write. Selcall and the Selcall 2 encodes and decodes should be editable tables, and a fresh template should hold the same selcall bytes a store from that form produces.

Today PmrTemplate builds the image from fixed lists. kPmrWords ends with a selcall block. It writes 0xFFFF for no default status at 0x1E74 and tone durations of 100, 70, 40 and 1000 ms at 0x1F0C through 0x1F12. It also writes 0xFFFF for Send-2, for eight special encodes from 0x1F16, and for timed reset, alarm channel and alarm encode at 0x29BA, 0x29C2 and 0x29CA. kPmrRecords lays down 100 status entries of {0xFF, 0xFF, 24 zeros} at 0x1F2E. The old comment says a conversion from format 200 keeps bytes 14..25 of each. Nothing writes the toneset tone tables.

The cause is that selcall has no row table, so the template is the only place these defaults live. Other areas, such as the channel table, groups and zones, already take their defaults from the rows of pmr_rows. Selcall and the Selcall 2 sequences are now entering kTables as selcall_rows and sequence_rows. Once they are there, the defaults belong on those rows. Keeping the hard-coded fills would give two sources of truth. So I drop the selcall word fills and the status-list record. The comment now says the other selcall settings and the status list are row defaults. I will need to check that those rows' defaults match the old values byte for byte, including the status entries' leading 0xFF pair and zero tail. The template would otherwise change silently.

The tone tables are different. They are not plain per-field defaults; they are written as a block when the Selcall form stores. Rather than reproduce them as another byte table here, I call pmr::StoreToneTables(image, {}) at the end of PmrTemplate. That gives exactly what a store from the form leaves. The empty argument probably means the default toneset choices, which I should confirm in SclMap. It runs after the text lists and edit functions, so it must not overlap those regions; it probably does not, but I still need to look at the offsets it writes.

The own-identity fill at 0x1E66 stays as 0xFF over 4 bytes. The phone book's ten 0xFF digits also stay. I reword both comments to note that a zero count reads empty either way, so readers know the 0xFF is not what makes them empty. The DTMF sequences and text fields are unchanged. kTables grows from 13 to 15 entries, and whatever enumerates tables, such as SlotPrefix users and any counts in tests, may need review.

A test should build the PMR template and compare the selcall area against the old bytes. That covers the status word, the durations, the 0xFFFF "none" slots and the status list. It should also check that the tone-table region equals what StoreToneTables writes for defaults. A round trip would help too: load the template, store the Selcall form unchanged, and expect identical bytes.